The test that checks stepping backwards uses previously decoded pictures is heavier than it needs to be. It records a 60-frame H264 clip, steps forward through all of it, then steps back to the start. I want the same guarantees checked on a shorter clip so the suite runs lighter. Stepping back must still cross key frames, decode nothing on the caller's thread after the first step, and match the forward pictures.

Right now StepsBackHaveThePreviousPicturesDecodedAhead builds a 60-frame clip with Clip(kv::VideoCodec::H264, 60). It calls KLYVS_PlAY_OneByOne 60 times and captures each frame. It then takes one back step, which decodes its group, and waits for WaitAhead. From there it loops from index 57 down to 0, checking ShownFrame, OnScreen and that UnitsDecoded stays put. I plan to halve the clip to 30 frames. The forward loop then runs 30 times, and the back loop starts at 27. The bounds stay tied together: the last forward frame is 29, the first back step lands on 28, and the loop covers 27 to 0. All three numbers must change together, or the loop's first assertion on ShownFrame fails.

The test's comment says it runs "across every key frame". Before I settle on 30, I still need to check the key-frame interval that Clip uses. If 30 frames no longer spans at least two groups, the test stops showing that steps across a group boundary are decoded ahead. The per-step checks stay as they are, so the test still fixes in place three things: each back step returns 1, the frame index is right, and no decode happens on the caller's thread.